At start-up the crash reporter reads files from its own folders: sessions, app state, time stamps, the time-zone offset, breadcrumbs and stored envelopes. It assumes each one is an ordinary file it wrote itself. If something else stands at one of those paths, the start can hang or read without limit. Examples are a FIFO with no writer, a link to a device, or a huge file. Envelopes half-written by a process that was killed are also lost or left behind. Startup should always finish. Foreign entries should be cleared, with a log line, so later starts do not hit them again. A fully written envelope should still be delivered.

Today the reporter reads its own files the plain way. For example, `readLines` calls `files().readFile(path)` and returns nothing on failure. That call follows a symbolic link and blocks on a FIFO that has no writer. It also reads whatever length is there. The only bound in the header is `kMaxEnvelopeFileSize`, and it applies to stored envelopes. Nothing is cleaned up when a read fails, so the next start meets the same entry. `FileManager::removeAbandonedTemporaryFiles` deletes every temporary file whose lock is free. It does this even when the process wrote the whole envelope and was only killed before the rename.

I want one entry point, `readOwnFile(path, maxLength)`, that goes through `FileManager::readRegularFile`. It opens without blocking and without following a link, and it accepts only a regular file of at most `maxLength` bytes. Each kind of file gets its own bound, taken from what it actually holds. A run file (session, app state, time stamp, offset) gets `kMaxRunFileSize` of 1 MiB. Breadcrumbs get `kMaxBreadcrumbsFileSize` of 16 MiB. An envelope's first line gets `kMaxEnvelopeHeaderLength` of 64 KiB, so a file whose first line is no JSON object is dropped before the rest is read. When a read fails, `disposeOfUnreadable` decides what to do. A folder is left with a warning, because it may hold anything. A regular file within the bound that is only unreadable now is kept. Anything else is unlinked with an error log, which settles it once. The installation id reader in another file follows the same rule with a bound of 1024 bytes.

For half-written files I am adding `settleAbandonedWrites`, which builds on a judged variant of the temporary-file sweep. The lock check stays the same: a file whose lock is still held belongs to a live writer and is left alone. For a file whose lock is free, `isWholeEnvelope` checks the layout that `storeEnvelope` writes. That layout is a header line, then each item's header with exactly its declared `length` of payload, items separated by one newline, and nothing after the last item. A file that passes is renamed into place and every other file is removed. A missing length, a cut-off header or trailing data means the file was not written whole.

Tests should cover the following. A FIFO, a link to a device and an oversized file are each refused without blocking and removed. A folder stays where it is. An unreadable regular file within the bound is kept. A complete abandoned envelope is moved into place. An envelope cut inside a payload, or ending after a separator, is removed. A temporary file whose lock is held is left untouched.